Resuming a file download today sends only a Range request, so if the file on the server has changed since the partial copy was saved, the new bytes are appended to the old ones and the result is corrupt. A resumed download should continue only while the server still has the same copy, and otherwise start the file over. Callers also need a way to learn which copy they are receiving, so they can resume against it later.

Right now downloadFile clears any old Range header, reads the size of the partial file into m_resumeOffset, and asks for "bytes=N-". The file sink appends when it gets a 206 that continues at that offset. It starts over when the server sends the whole file. Nothing ties the request to a particular version of the file. HTTP's If-Range covers exactly this case: the server sends the rest only if the validator still matches, and otherwise sends the whole body. The sink already handles a whole-body answer by recreating the file. So I only need to send the header, and the client needs to report a usable validator. That validator is the strong ETag, or Last-Modified when there is no strong ETag, because a weak ETag is not allowed in If-Range.

On the downloader I'll add a one-shot setter that downloadFile takes out with std::exchange, so a stale value never carries over to a later download. The value is only sent when there is an offset to resume from. download2memory has to remove If-Range along with Range. Callers get a new optional IHttpDownloadSink::onDownloadStart. It fires once the file is open and reports the validator and whether the download is appending, and returning false aborts. The test should download a fresh copy and capture its quoted ETag. Then it resumes twice. With the matching validator it should append only the tail. With a stale one it should get the full body and overwrite the garbage tail.